The test helper that spawns child processes always sends the child's standard output to a temp file it owns. Tests cannot point a child's stdout at a destination of their own, such as a pipe the test never reads, so they cannot exercise how a program behaves when its output is not drained.

Right now the ChildProcess constructor builds `out_` and `err_` paths in the temp directory and always opens stdout on `out_` with create and truncate. The destructor removes both files, and Stdout() reads `out_`. Nothing lets a caller replace stdout, so a test cannot hand the child something like a FIFO that nobody reads. I'll add an optional trailing `stdout_to` path that defaults to empty, which keeps existing call sites working. When it is set, I open it write-only without O_CREAT or O_TRUNC, because a pipe or device should be opened as it is and not created or truncated.

A flag, `own_out_`, records whether the helper owns the output file. The destructor then removes `out_` only when it owns it, and Stdout() returns an empty string otherwise. I'll document that in the header. WaitForStdout still reads `out_`, so its behaviour with a redirected stdout needs a look. Tests should check that stdout really lands at the given path, that Stdout() is empty, and that the destructor leaves the caller's path alone.